When another writer deletes the row a recordset is positioned on, the recordset's edit path does not report it the way callers expect. Update after edit, and Delete, on a row that no longer exists should fail with the record-deleted error. The recordset should stay usable afterwards, so moving next lands on a surviving row. This should hold for both dynasets and table-type recordsets, so forms such as the log window can tell the user the QSO is gone rather than fail silently or in some other way.

The recordset tests already cover editing and updating a row that is still present, for example the check that Qra reads back "MARIO". Nothing covers the case where the current row vanishes underneath the recordset. A dynaset or table recordset probably keeps a key or row id for its current position. When the row is gone, an UPDATE or DELETE by that key most likely matches zero rows. Unless that count is checked, the call can look like it succeeded. I want both update and deleteRecord to raise db::err::RecordDeleted when this happens. I also want cancelUpdate to clear the pending edit so that the following delete is tested on its own. The record path still needs a look for how the affected-row count gets checked.

The test adds three log rows. For both openDynaset over an ordered SELECT and openTable("Log"), it moves to the first row, deletes that row by Call through d->execute, and then expects update and deleteRecord each to report RecordDeleted. After that, moveNext must not reach eof and must land on a different Call. This shows the cursor steps past the stale row instead of getting stuck on it.